Gradient-domain tone mapping produces large blot artifacts around isolated extreme pixels. A pixel that is near zero, or very large compared with all its neighbours, becomes a wide bump of the opposite sign after solving. A dark speck turns into a bright blot and darkens the rest of the image, and a bright speck turns into a dark one. Single outlier samples should not spread like this. Differences too large to count as gradients should be ignored consistently, so the solved image stays faithful.

In Step D, the code builds the divergence in A level 0 from the attenuated forward differences. For each pixel it sums the right difference gx, minus the left neighbour's gxLeft, plus the downward gy, minus the upward difference. Each difference is scaled by prow, the attenuation factor of its starting pixel. Only after that does it pass the total through limitDifference. The magnitudes elsewhere already treat a difference beyond ±100 as carrying no gradient, but here the rule is applied to the sum. So for a pixel whose four steps add up past the limit, its own divergence is cut, while each neighbour still keeps its share of the same gradients. The divergences then no longer sum to zero. That pixel becomes a source, and the Poisson solver spreads it into a broad bump of the opposite sign.

The fix is to apply limitDifference to each raw difference before multiplying by prow, and to write d into div unchanged. Each gradient is then either kept or dropped as a whole. A kept gradient enters both of its pixels' divergences with opposite signs, so the total still cancels. I also apply the limit to the upward term that is recomputed from the row above. That term must match the gy that row produced, or the pairing breaks again. gxLeft carries the limited gx forward, so the horizontal pair matches automatically.

A test should put a single zero sample in a uniform bright image, and also a single huge one. It should check that the divergence sums to roughly zero and that pixels far from the outlier stay near their original level. Whether the magnitude step uses the same limit on the same quantity still needs a look.